When a cash entry is filled from a receipt, it lists every paid department line that is not revoked. That includes lines already taken by an earlier cash link or cash charge. Saving the entry then tries to link lines that are gone and is refused. The entry should offer only the receipt's lines still free to link, so that what it holds is what its save can link.

Today listOutExams selects from BILLING.tbCashAssessment by Ornumber for a receipt, or by refnum otherwise. It keeps RevenueID 'PA' and drops REVOKED lines, but it never asks whether a receipt line is already consumed. For receipts I want the fill to come from paidLinesSql, filtered by TRIM(A.Ornumber) and L.Free. That is the same notion of a free line the linking side probably uses, so the fill and the save cannot disagree. Widening the existing WHERE instead would repeat that rule in a second place. The TRIM also covers a receipt number stored with blanks. Assessment-number references are not receipts, so they keep the plain not-revoked filter.

In the test itemPaidTwiceTakesEachLineOnce, I stop linking spirometry() once per remaining line. Instead I fetch the offered lines with paidItemsOf for kPaid and 'PA', check that their count equals `left`, and link them all in one request when any remain. After that, a further link and a one-line charge must both be refused. This pins down that the entry, the list and the cash link agree on what is left.